When the serial port dies mid-session, for example because the adapter is unplugged, the application must not keep acting as if the transmitter were connected. The transfer in flight has to stop and be counted as failed, and the port must show as gone. If a working port was lost, the user should get a clear message that names it.

Right now the pump only learns that a port has gone when its time-out fires. HandleTimeout would schedule a retry through RetryPending, up to kMaxTries tries, while the port is believed alive, and that repeats a send to nothing. I want one entry point, PortFailed, that tears down the link state at once. It records the open request as missing and notes the discarded queue, so the failure accounting matches the time-out path. It then abandons the transfer, clears AutoResetPending so that a stale reset cannot fire later, and sets TimeoutOccurred so that callers see a failure. It also clears intComPort, ZRTPortFound and checkedComEntry, closes the link and refreshes the label, status bar and COM menu.

Before anything is cleared I capture the port name and whether the port was usable. That way a port that never worked, or a second failure report for the same port, updates the UI quietly with no message box. A test should check that a lost usable port shows one Critical box naming it, and that an unusable one shows none. It should also check that the counts of missing and discarded objects appear, and that no retry follows.